The upload progress window races ahead of the file server. The bar and percentage show bytes handed to the connection, not bytes the server actually holds. So the window can read 100% while the server is still receiving, or mislead after a connection breaks. The window should show only what the server has confirmed, and say plainly when sent data is still waiting for the server's confirmation.

Today the form's Progress callback sets the bar from done/total and writes a rounded percentage with std::lround. Whatever the transfer code passes in is treated as bytes on the server. The watch comment even says so, but the upload code feeds it the sent count from the connection. Its buffering runs ahead of the server's copy. The fix belongs mostly in the transfer code: it asks the server for its stored size, at most every 250 ms, and reports only that confirmed figure. It also signals a separate waiting state, and on success it reports total/total. The watch needs a new callback, AwaitingServer.

In this form I keep two pieces of state: the last confirmed percentage text and a waiting flag. Both Progress and the waiting callback can then rebuild the label without depending on which fires first. Waiting appends "，正在等待服务器确认" to the confirmed text. I switch the percentage to integer division, done * 100 / total, so the display rounds down and never claims a percent the server has not reached. That lets me drop the cmath include. On a fresh start, when offset is zero, I reset both fields along with the bar. Otherwise a stale waiting note or percentage carries into the next file. A test should check the label at 0%, while waiting, and after the waiting state clears.